Loading preset banks through the processor has several faults that need fixing. Two banks whose file names differ only in letter case are treated as the same bank, so after one is open the other is never read. A path or an impulse source name that starts with "~" and a very long user name can abort the host. A bank cut short inside a record's count needs to fail with a clear message rather than load. Every long attribute name in a bank header or a saved state stays in memory for the rest of the session. The wanted outcome: the bank named is the bank played, and nothing aborts or leaks.

Today the processor and its format handler treat a bank path that differs from the open bank only in case as the bank already open. The format handler's own test still expects exactly that: loading the upper-cased name of an open bank succeeds. Probably the path check is case-insensitive. On a file system that tells "room" from "ROOM" this is wrong: the host names one file and hears another. I want the check to compare the path exactly. A case-changed name is then a different file. It is looked for, and if it is missing it is reported as "Preset bank not found" while the loaded preset stays. The handler test changes to match, and a new handler test loads lower, upper, then lower again and checks that each load gives the right preset names, and the last two the right impulses.

A name beginning with "~" followed by a user name is probably expanded through the user database. With a 4 MiB user name, that lookup took the host down inside the systemd module. There are two places this can happen. One is the bank path itself. The processor should not try to resolve it as a home directory, so it should end up as a path relative to the working directory and be reported as not found under that full path. The other is the srcFile attribute of the impulses inside a bank. That attribute is only a recorded name, since the impulses are attached, so a bank carrying such names must still play. I still need to look at where juce::File construction touches "~" in both the loader and the state code.

A bank cut a few bytes into the last record's 8-byte count has to fail to play. The header still loads, so the preset names show "cut", and the error must end with the loader's "Couldn't load cut:Right of Center (Rc) to Right (R)". The point is that a short read of a count is caught as a failure, not read as garbage.

The processor test runs all of this as one sequence of state loads on a single processor. Each step checks the play status, the preset names and only the errors added by that step. Playing steps must add no error. The not-found step compares just the first 100 characters of the expected path so the message stays manageable. The long-user-bank step also shows that a failed load leaves the previous bank's names in place.

The memory problem comes from attribute names in bank headers and state chunks becoming juce::Identifier values. JUCE keeps their text in a global string pool that is never emptied, so every distinct long name is kept for good. I need to read those documents in a way that does not intern names it does not know. Making the pool itself smaller would not fix this, because the pool is global and JUCE's to manage.

The test for this counts heap in use with mallinfo2 and skips when the count is zero, which is what happens under a sanitizer's allocator. It loads once first so the engine and the open bank are already counted. Then, over six rounds, it loads a bank whose header carries an 8 MiB attribute name and a state whose data element carries one. If the names were kept, that would add about 96 MiB; the test allows growth of less than two names' worth. The test file needs the shared bank-writing helpers and malloc.h for this.